An archive run has three problems. While it stages files, the target field shows the temporary staging folder instead of the user's own target. The "compression OK" message can appear even when some files could not be staged, or when some folders could not be listed. Rows whose files never reached the archive are not marked as failed. The target field should keep the user's target for the whole run. Success should be reported only when nothing in the run failed, and every row left out of the archive should read as failed.

Today `runArchiveJob` saves `DirCIBLE`'s text, writes the staging path into the field, calls `copySelection()`, and then restores the saved text. For the length of the copy the visible target is the temp folder. `copySelection` even rewrites the field with a trailing delimiter added to that path. Anything that reads the field in the meantime, such as a settings save on close, probably picks up the staging path. `copySelection` also infers Stage mode by comparing the target with `ArchiveJob1->stagingPath()`, which is indirect. Instead I give `copySelection` an optional staging folder. The copy goes there and the mode follows from whether that folder was passed, so the field never holds the staging folder. It also lets me skip the same-folder warning for archive runs, since an archive may be written into its source folder and only a plain copy needs two distinct folders.

In `JvCreateProcess1Terminate` the success message depends only on the 7-Zip result: the archive is named, nothing is missing, nothing changed, and the success line is present. Copy failures counted in `m_lastFailed` and folders that `SelectionRun1->unreadable()` reports are ignored, so a partial backup reads as OK. I add both counts to the condition. I also mark `end.unarchived` rows as failed alongside `end.changed`. A row in both lists would just be set failed twice, which looks harmless. I still need to check that `m_lastFailed` cannot carry a stale value when `copySelection` returns early.

Tests should pin down several things. The target field must be unchanged after an archive run. An archive into the source folder must proceed. A staging failure or an unreadable folder must suppress the success message. Unarchived rows must show as failed.